Checking a large input file costs more per record than it should. For every record the engine works out again what it could know once per run: which fields a record type has and where they sit, what the options say, and how big the scratch storage for parsed numbers and dates must be. The dose registration pass also looks up the same handful of fields by ordinal on every line. I want the per-record work reduced to cutting and checking the record, so long runs finish sooner. The findings, their order and their counts must not change.

Today `RecordContext::begin` clears `values_` and reassigns `known_` for every record. `extract(const RecordLayout&)` then runs `ExtractFields`, which walks `layout.fields` and calls `FieldValue` on each `FieldDef`: it converts the 1-based start, clamps to the record length and trims blanks. After that it resizes `known_`, `numbers_` and `dates_` to the field count. `number()` and `dateParts()` parse lazily and set bit flags in `known_`. So every record pays for a vector reassignment, several resizes and a fresh pass over the layout's definitions, even though layouts and options never change during a run. `DoseRegistration::value` similarly resolves `layout.field(ordinal)` on every dose or intake line.

The cause is that nothing is compiled ahead of time. I want the constructor to build a per-record-type plan from `environment.layouts` and `environment.options`, so options are read once. Extraction then follows the plan's precomputed steps instead of the raw layout. `extract` should take a `RecordType` and pick the plan, and `layout_` should come from that plan, so `layout()` keeps working. The context should size `values_` to the longest step list across Header, Comment, Dose and Intake, and the cache to one more, once. A `valueCount_` then says how many entries belong to the current record, and `value()` and `values()` bound themselves by it.

I also want to drop the per-record clearing of the parse cache. Each cached slot gets a stamp for its number and one for its date, and `begin` just increments `recordStamp_`. A slot counts as fresh only when its stamp equals the current one. That turns the reset into a single increment. The cost is care on the first record: the first `begin` must leave the stamp at a value no default-constructed slot holds, or a record could read a cached zero. I still need to look at the inline accessors in the header to confirm they compare stamps correctly and treat an ordinal of 0 or beyond the count as empty. The date read switches to `ReadCalendarDate`, so callers of the old `dateParts` need checking. A `DayCounter` built from `runStart` gives day numbers without passing the run start around.

I considered keeping the `known_` bit flags and merely reserving capacity. That would still clear the flags on every record, and it would not fix the repeated work on layouts and options. Compiling a plan handles both.

Other places must follow. Every caller of `extract(layout)` has to pass the record type instead. `FieldValue` and `ExtractFields` leave this file. Registration should precompute the slices for the dose fields (id type, employee id, monitoring start and end, CEDE, CDE, TEDE) and for the intake field in its constructor. It should use `IsIntakeLine` rather than testing character 41 inline, and count days through the counter. The field validators lose their local character tables in favour of the plan. The header also gains `steps()` and an `intakeSearchStart()` cursor, because records arrive in line order.

Tests should pin that findings stay identical on existing sample files. They should check that a number or date read on one record is never served on the next. A longer layout followed by a shorter one must not expose stale values through `values()` or `value()`. `value(0)` and out-of-range ordinals must stay empty. Registration must produce the same dose entries and intake amounts as before.